The "Durchsuchen..." button next to a folder field is built and wired by hand in more than one dialog: in the ASYNOP file page and in the schedule pages. Each copy repeats the same chooser logic. The browse behaviour should live in one place so every folder picker acts the same way and future fixes land everywhere at once.

Today AsynopDialog::filePage creates a plain commandButton labelled "Durchsuchen..." with object name "Durchsuchen". It then connects clicked to a lambda that copies folder_->text(), calls chooseFolder if it is set, and writes the result back on success. SchedulePage does the same thing, except that it stores the chooser in a chooseFolder_ member purely so its lambda can reach it. I want a shared helper, browseButton(lineEdit, chooser), that builds the button and owns the connection, with the chooser moved in. That way SchedulePage can drop its chooseFolder_ member, and the Asynop page can drop its inline lambda.

The helper has to keep two behaviours. An empty chooser is a no-op. A cancelled choice leaves the text unchanged. The object names matter too, probably for tests or automation. SchedulePage must reset its name to name + "Durchsuchen". For the Asynop button, I still need to check whether the helper's default name stays "Durchsuchen". A test should click each button with a stub chooser. It should check that the field updates on success and stays unchanged on cancel, and that the object names are unchanged.